The message dialog's caption box has a fixed size, so a long message or question gets cut short or elided. A long unbroken word, such as a file name, is cut as well. Users need to read every message whole before they answer. The dialog should grow to fit the text, within the screen.

Today the label's showCaption turns CR LF pairs into single line breaks. It then passes a plain bool from wordWrap() to LinesThatFit, which cuts to the lines that fit and elides any that are too wide. Because the bool only means word wrap or none, a long name wider than the box cannot break and gets elided. I want a three-way wrap choice, and a label setting, setBreakLongWords, that lets a word break anywhere. The header for the wrap type comes in through label_lines.h.

The dialog also has to know how tall the caption would be. So the label gets CaptionHeight: the wrapped text height from HeightOfLines at the current content width, plus the label's frame. shownCaption and wrap() become private helpers, so that measuring and painting use the same text and the same mode. FmMsg's FitMessage can then grow the box, the background and the buttons by the difference. A test should check that an overlong word with break-anywhere set shows in full over several lines and is not elided. It should also check that the reported height covers all lines and adds the frame margin.